The Win32 layer's shared header carries more than every file of the layer needs. It declares text-conversion details, namely a piece-size limit and a one-piece conversion call. As the platform interface is split by concern, the shared header should hold only <windows.h> and the wchar_t views of UTF-16 text.

Today this header does two things. It includes <windows.h> under its diagnostic guard and offers the W() views of char16_t text as wchar_t. It also pulls in <climits> for kMaxPiece, which is INT_MAX / 4, and declares WideToMultiBytePiece, which is defined in text.cc. So every Win32 file that only needs <windows.h> also sees the conversion machinery. That no longer fits now that platform.h is being split into paths, files, console, text and errors headers. The conversion limit and the piece call belong with the text conversion itself, probably in a Win32 text header next to text.cc. The paths code, which converts arguments and paths, would then include that header explicitly, as it appears to already. I will not leave a forwarding include here, because that would keep the coupling.

Once the constant is gone, <climits> has no user in this header. <cstddef> and <string> stay. Every user of kMaxPiece or WideToMultiBytePiece has to include the new home, and a missing include shows up as a build error rather than a change in behaviour. The conversion should not change at all. A test should pin down that a run cut into pieces still never splits a surrogate pair, and that a long input converts to the same bytes as it did before.